The diary window is still a placeholder, and it needs a real view. That view should be built on the existing day view, but its list has to behave as a diary list rather than the ordinary day-view list. Today the day view always creates its list with the day-view kind, so nothing that builds on it can pick a different list behaviour.

Right now the CDayView constructor hard-codes CDayListBox::DayViewList when it creates list_. The kind travels with the list from the start: it goes to the CDayListBox constructor alongside settings, so it probably decides how the list reads and stores its settings and how it draws. The new diary view derives from or wraps CDayView, and it needs its own kind. Because the kind is fixed in the constructor, there is no clean way to change it later.

I'll add a trailing CDayListBox::Kind parameter that defaults to DayViewList in the header. Every existing caller, including the default parent, then compiles and behaves exactly as before. Only the diary view passes a different kind. I'm not adding a setter afterwards, because the list is built in the initializer list and its settings are probably read as it is constructed. A test should check that a default-built CDayView still gets a DayViewList list, and that a view built with another kind gets a list of that kind.